Subscribing and liking can each be done two ways: through the library model's own toggle methods, or through the actions the app's controls use. The two can drift apart, for example in the order of stored subscriptions. Each should have one path, the one the controls use, so behaviour stays the same everywhere.

Right now `Library::toggle_subscription` does nothing for an empty id. Otherwise it asks `SubscriptionIndex` for every entry that stands for the channel. It appends the id when there is none, and erases every spelling when there are some. `toggle_like` flips the id in `likes`. The action layer (`action_tree::subscribe_action` and probably a like counterpart) already decides these same things. So the model carries a second copy that only tests and a benchmark call. That copy already disagrees on order: the command path probably leaves subscriptions sorted, while this one appends at the end. I will delete both methods and their declarations rather than make the action path call into them.

The callers need new homes. The benchmark can flip its extra entry by hand. The tests should press the real command through a shared test helper. Their expectations change with it. A resubscribed id now lands in sorted position. The like test must first put the video in `videos`, probably because the action needs to find it. The empty-id case should pin down that `subscribe_action` gives no action at all. `resource_has_id` looks unused and can go too.